The astro data window talks to the main view through untyped request codes. OnAstroRequest(1, 0) and OnListRequest(7 or 8, 0) make the view reach back into the window's members, run UpdateData on it, and write counts and records straight into its arrays. Any target has to know the window's internals, and the record copies trust a count that the view sets. The window should ask for the table and the year's terms and phases with typed inputs, and it should get typed answers back. The yearly file output and the recalculated table must stay the same.

Today, when the window has a parent view, RequestTable hands the whole job to OnAstroRequest(kAstroRequestTable, 0). The view calls UpdateData(true) on the window, computes into its m_table, then calls UpdateData(false). RequestLists calls OnListRequest(8, 0) and then OnListRequest(7, 0). The view reads m_dEventYear and m_nEventDays, fills m_aTermEvents/m_aPhaseEvents and the counts, and the window clamps the counts when it copies. Everything depends on the view knowing the window's layout, and the test's RecordingView needs a back-reference to the dialog.

I will have CAstroRequestTarget derive from YearEventSource, the interface the year list also gets in place of CListRequestTarget. It then needs only one more pure virtual, AnswerAstroRequest(const AstroInput&, AstroTable&). The window keeps its own UpdateData calls, passes Input() and its m_table, and falls back to ComputeAstroRequest when there is no view. For the lists, it builds YearEventRequests for SolarTerms and then MoonPhases from m_dEventYear and m_nEventDays, and passes its own arrays' data(). The returned count is clamped to 0..kEventTableSize before it is stored or copied, since it comes from the view. The order stays terms first, then phases. The request codes stay for the view's existing message handlers, and the header needs astro/Model.h for the typed requests.

CMyView gains AnswerListRequest over YearEventTable(m_model, …) and AnswerAstroRequest over ComputeAstroRequest. Its old OnListRequest/OnAstroRequest handlers route through these. The test's recording view drops the dialog reference and logs the typed contents. Recalculation should log one "astro 2001-3-4". File output should log "list terms 2001 430" then "list phases 2001 430", with 365 daily requests after them, and the file text should be unchanged.